The map window can already show the project's surface, and the viewer has a --wells option, but how a well looks on the map is not pinned down. Each well given with --wells should appear as its trace in black, its name at its head and a dot at each of its picks of the first slice, so that a user can click a pick to read the column there. A well read from a survey table should follow its surveyed path, including the curve between stations. Because survey tables lack well heads, the viewer should accept them from a file given with --heads.

The map frame tests already check how the 4 x 3 grid is laid out in the square window and that a click near a pick takes that pick. They print MapColour through a PrintTo found beside the type. Nothing yet checks what layoutMap draws for the wells in MapContent, or how a well read from a file becomes the trace and picks the map needs. I want both covered, and I want the conversion kept in a function of its own in frame/map_wells.h. That keeps it free of the window, so it can be tested directly. Comparing whole screenshots from the snapshot tool would only show pixels and would say nothing about which picks were kept.

The drawing test works from the known geometry of the window. It is 0.625 units a pixel, with (150, 100) at pixel (250, 250). So a well from (125, 75) to (200, 75) should run from pixel (210, 290) to (330, 290), and its pick at (150, 75) should sit at (250, 290). I check that the trace is black at both ends and in between. It must stop at 330, so 331 is not black, and it must be one pixel thick, so 289 is not black. The dot is a 5-pixel square of kMapInk on a 7-pixel black square. Its corners at 248/252 and 287/293 pin both sizes, and 254 checks that the black stops there. The name label "W1" should sit at (216, 286), just off the head. The picture's picks should be the content's picks, which the click handling relies on.

To compare Location values with EXPECT_EQ and to print them when a check fails, I need an operator== and a PrintTo for Location in namespace borehole. ADL finds them there, the same way it finds the MapColour printer.

The conversion test builds a WellPath of three stations heading due east, horizontal, 100 apart in measured depth. It gives three records: a pick of slice 0, a pick of slice 1, and a record whose status is outside. Only the slice-0 pick should survive. Picks of other slices must be dropped, and so must records marked outside. The name should carry over, and the trace should be the station positions in order.

For surveys I set arcs. Each segment then gains kArcPoints - 1 points in between, so three stations give 3 + 2(kArcPoints - 1) points. Because the path is straight, the arc points must lie on it at equal steps. The first inner point should be at x = 1000 + 100 / kArcPoints, compared within 1e-6, and the last point must still be the last station exactly. I chose a straight survey so the expected positions can be checked without redoing the minimum-curvature arithmetic in the test. An arc that sagged off a straight path in y would not be caught.

Outside this test, the viewer needs the new --heads option. It is refused without --wells, and its file goes to readMapWells, which now takes the parsed Arguments rather than just the file list. The window snapshot tool needs to pass options after "--" through to the viewer, so a map with wells can be captured. Those parts follow the behaviour pinned here. The exact default values of a WellRecord, such as its slice and status, still need a look, so that the test records mean what I intend.